The simulated cam programmer can only answer the identification command "?M". The tool's upload ("?FW") and download ("?FR") exchanges cannot be tried against it, so block framing, acknowledgements, retries and timeouts go untested without real hardware. The simulator should take and give blocks as the device does, hold a memory that an upload fills and a download returns, and keep that memory between runs when given `--state DIR`. It should also offer faults for these exchanges on request: going silent after N blocks, refusing a block, corrupting a block once, and delaying replies.

Today `Device::receive` collects bytes into `line_` up to the CR, hands each complete line to `command`, and returns everything as one string. That string goes back over the pseudo-terminal paced at the baud rate. The only handler registered in `commands_` is "?M". The echo fault returns the input unchanged. The device has no memory and no idea of an exchange that outlives one line. A block exchange doesn't fit this. During "?FW" the incoming bytes are framed blocks, not command lines, and each one needs an ACK or NAK. During "?FR" the device sends a block and then waits for the tool's ACK or NAK before sending anything more.

So I am adding a mode: Idle, Taking or Giving. In Taking, each byte goes to a `FrameReader`. When it reports a finished frame, `frameIn` passes the text to an `Intake` built over the model and the current memory. A refused block gets a NAK and an accepted one gets an ACK. When the intake says the end has come, `commit` replaces the memory and saves it if a state folder is set. Bytes the frame reader calls Outside still reach the command-line path, so a fresh "?M" can break in. In Giving, ACK and NAK bytes are consumed by `answerIn`. An ACK advances `done_` and sends the next block, or returns to Idle after the last one. A NAK sends the same block again.

The reply has to change from a string to a list of `Reply` items, each with a delay. Appending to one string can't express the wait before each acknowledgement that the reply-delay fault needs, and it can't separate multiple answers inside a single read. The main loop has to walk the list, sleep `delayMs` before each send, and first wait until the input would have finished arriving at the emulated baud. Otherwise an ACK could go out before the block it answers had fully arrived. `kCr` no longer lives in this file, probably because the frame code and the readout now share it. That needs checking.

Edge cases. A recognised command always ends any running exchange. Mode, intake, frame reader and `done_` are all reset, so an upload cut short never reaches `commit` and the old memory stands. Line noise before a command could spoil it, so a '?' or ':' restarts `line_`. Blocks are counted from 1 within an exchange. With `silentAfter` set, any block beyond that number gets no answer and is not sent. The `nak` fault refuses its block every time. The `badChecksum` block is spoiled only on its first sending, so a NAK brings it back correct. If the saved state can't be loaded, that is reported on stderr and the memory starts empty rather than stopping the simulator.

Other pieces change together. `Options` needs `BlockFaults` and `stateDir`, and the command line needs `--state` and the counted fault names. main has to create the state folder and tighten the timer slack so paced sleeps stay close to their deadline. The header needs the new members.

Tests should pin these down. An upload followed by a readout returns the same blocks. The memory survives a restart with the same state folder, and a damaged state file leaves the memory empty instead of aborting. A nak:N block is refused on every retry. The corrupted block is resent correctly after a NAK. silent-after:N answers exactly N blocks. A command arriving mid-upload leaves the memory untouched. Echo and "?M" behave as before.